The update fetcher loads libcurl lazily at runtime. Its table of resolved curl functions, the one-time global init, and the user-facing reason string for the optional library are all private to this source file. Other parts of the program that want to make HTTP requests would have to copy that whole block. We want one shared, lazily loaded curl binding that any component can use. It should keep the same behaviour for updates, including loading on first use and initialising once per process.

Right now the update fetch file declares a private CurlFunctions struct inside an anonymous namespace. It holds pointers for curl_global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all, plus a loaded flag and an error string. A function-local static, Curl(), binds these through an OptionalLibrary built from ANNIVO_CURL_LIBRARY with the reason "联网检查和下载更新". If every bind succeeds, it calls global_init(CURL_GLOBAL_DEFAULT) once. Because all of this sits in an anonymous namespace, no other translation unit can reach it. A second user would either duplicate it, which means loading the library twice and maybe calling global init twice, or go without.

My plan is to move this block into its own platform header and source next to OptionalLibrary. The update code then includes that header and no longer includes curl/curl.h or OptionalLibrary.h directly. I'm choosing this over just exposing Curl() from the update file because the binding is a platform concern, and it shouldn't depend on the update module. The static-local initialisation keeps the thread-safe once-only semantics, and global_init still runs only when every symbol resolved. The reason string is worded for updates. If other callers come along it probably needs to be more generic, or to be supplied by the caller.

The fetch routines in the rest of this file should keep calling Curl() under the same name and see the same fields, while kBlockSize and IsRefusal do not use it. Whatever the new header exports has to match. The build files need the new source added, and ANNIVO_CURL_LIBRARY has to stay defined for it. Tests should check that a missing library leaves loaded false with a non-empty error and never calls global_init. They should also check that repeated Curl() calls return the same instance.